Exporting a large repository in chunks is slower than it should be. Every chunk of reports rebuilds and recompiles the SQL that copies their settings and sort rows, and folder data is probably read again for each folder. The export should do this work once per run and write exactly the same package.

Today copyReportChildren builds every child-copy statement for each chunk and runs it with Sql::exec. The chunk's ids are placed in the text through Sql::idList, so the text differs every time and SQLite has to parse and plan each statement again. My plan is to put the chunk's ids in a temporary table with IdReport as its primary key. The statements then read "In (Select IdReport From temp.velmora_chunk)" and their text is fixed. I can prepare them once, on the first chunk, and keep them in a std::vector of QSqlQuery, moved into place. Each later chunk only empties the table, refills it through json_each with Insert Or Ignore so duplicate ids do no harm, and runs the prepared statements again. Building the statements moves into a separate helper.

Prepared queries hold the package connection, so they must be cleared wherever m_writer is reset: in the destructor, in closePackage and in commitPackage, all before the database handle is dropped. I also add caches for folder rows and their first "c" sort rows, read once on the first folder exported. Tests should compare package contents against row-by-row output across several chunks, including a chunk that repeats an id.